The damaged-XML test checks that the room's treasure is not marked generated, but not that its contents come from our own namespace. A room holding a junk treasure in another namespace next to an unprefixed one of ours should load ours, with level 1.

In DamagedXmlIsHeldToTheRecordsLimits, the first dungeon room mixes elements from our vmxml namespace with look-alikes from an "other" namespace. Its only treasure today is other:Treasure with the text "junk". The test then asserts only that room.treasure->generated is false. That passes whether the reader ignored the foreign element or merely failed on it, so the test never shows that a real treasure in our namespace gets picked up. I also can't rule out that the reader matches Treasure by local name and lets the foreign junk win or clobber ours.

I'll add an unprefixed Treasure element in the same room. It carries an escaped "<treasure>" header and a line of numbers, and it sits after other:Treasure so order can't favour it. The test will then assert that room.treasure->level is 1. That pins two things: the reader takes the treasure from exactly our namespace, and it parses the payload rather than keeping the foreign one. The rest of the test's expectations stay as they are, including the RTF check. If the parser currently fails this, its namespace matching for treasure probably needs a look too.